When the meteorological file cannot be opened, the run stops with only "cannot open meteorological file" and the name on the log and the console. It gives no reason, and nothing goes to standard error. A wrapper script or batch job that watches standard error sees nothing and cannot tell why the run failed.

The wanted message starts with a fatal-error marker and gives the file's host path and the reason the open failed. The header call's messages should also reach standard error.

A series data line with an impossible time should count as unreadable rather than be taken in. That covers a year outside 0 to 9999, a begin hour outside 0 to 23, an end hour outside 0 to 24, or a second outside 0 to 3599.

Right now `to_log` writes the header-call records only to LOGUNIT, and only when it names a unit. The shared `report` helper writes to LOGUNIT and the console, and it is being extended to standard error. I keep `to_log`'s LOGUNIT condition. I add an unconditional write to `io::ERR` so header problems show up on standard error even when no log unit is given. I don't route `to_log` through `report`, because that would also send the records to the console, which this call has not done so far.

For the open failure, `read_series_file` returns early when `open_read` fails, and the cause is lost at that point. I store `run.units.open_error()` into `s.open_error` at that moment, before any other unit operation can overwrite it. `METHDR` then calls `stop_cannot_open` with the whole `run` instead of just `run.units`, so the stop can read `run.metstore.open_error` and print "***FATAL ERROR*** cannot open meteorological file", the host path, and the reason. The store probably needs an `open_error` field. Any other callers of `stop_cannot_open` need to move to the new signature, and I still need to check for them.

In `series_line`, after the existing check for a zero end date, I add range checks before `day_of_year`. A year must be 0 to 9999. A begin hour must be 0 to 23. An end hour may reach 24, the end of the day. Seconds must be 0 to 3599. Anything outside these becomes `DataLine::Unreadable` rather than a time that no record could name. `day_of_year` already handles months and days, so those are not rechecked here.

Tests should cover:
- a missing file, where the message carries the reason on the log, the console and standard error;
- header errors reaching standard error when logunit is 0;
- lines with end hour 24 still being accepted;
- lines with begin hour 24, second 3600, or year 10000 being rejected as unreadable.